The message inspector singleton that QML gets from its create factory has no parent, so nothing ever destroys it. It outlives the QML engine and lingers until process exit. It should be torn down with the engine that uses it, so shutdown stays clean.

Right now MessageInspector::create ignores the QQmlEngine argument and calls instance(nullptr), so the shared object has no parent. It then sets CppOwnership whenever a JS engine is passed. CppOwnership keeps the JS garbage collector from deleting the object, which is correct. But since nobody else owns it either, the object simply never gets destroyed. The factory already receives the QML engine, and instance() takes a parent, so the simplest fix is to pass the engine as that parent. Then Qt's object tree deletes the inspector together with the engine. A separate cleanup hook would be more work for no gain. The inspector holds no state, so it does not matter which engine ends up owning it.

The edge case is having more than one engine, or an engine that is destroyed and then recreated. Only the first caller becomes the parent. After that engine goes away, s_instance must not dangle. It is probably a QPointer, given the include, which would make the next call create a fresh instance, but I still need to check that. I also need the QQmlEngine include. A test should destroy an engine, confirm the inspector is gone, then create a second engine and confirm create() returns a valid new object.